The app list repaints about 60 times a second whenever anything animates. That includes the long stretches where only the traffic dots pulse, so an idle-looking window keeps spending full frame work. When only dots move, the list should tick at a calmer pace. Gliding or fading rows should still get every frame.

Today animate() starts the frame timer only when animations are running and the timer is not already active. onFrame() does a full viewport update when movesMoreThanDots, otherwise just updateDots, and stops the timer once nothing runs. The timer always runs at the one 16 ms period, so a list with only pulsing dots gets 60 ticks a second, all day long, as long as traffic flows. The frame timer is gaining a settable period and an ambient pace of twice kPeriod. The list view has to choose which one to use.

I decide the period at two points. In animate(), I read the clock once, and if anything runs I set the period from movesMoreThanDots and then start. start() is a no-op on an active timer, so I can drop the old isActive guard. setPeriod returns early when the period is unchanged, so calling it every frame costs nothing. In onFrame(), I keep the movesMoreThanDots result. If nothing runs anymore I stop. Otherwise I re-pick the period, so a glide that ends drops back to ambient and a new glide speeds back up. Tests should check that a list with only dots runs at kAmbientPeriod and that a re-sort glide runs at kPeriod.